The hook builder's job-creation call takes five separate strings for the build's toolset: Visual Studio name and version, target architecture, VC tools version and Windows SDK version. They pass through several layers in a fixed order that is easy to get wrong, since all five have the same type. The toolset should travel as one value, so callers cannot swap fields and the compile path can be shared.

Right now `Builder::createBuildJob` takes the build type, source file, options and working directory. It then takes five `std::string` arguments for the Visual Studio name, Visual Studio version, target architecture, VC tools version and Windows SDK version, and last the initiating process path. All of them are copied into `BuildJob` in the same order. Because the parameters have the same type, the compiler cannot catch a transposition. The agent client's `detectBuildEnvironment` also hands back the same five pieces as separate out-parameters, so the tuple is spread out again on every call. I am giving `createBuildJob` a `Utils::Build::Toolset` in place of the five strings. It is a virtual method, so every override and mock of `Builder` has to change with it. For now `BuildJob`'s constructor can keep its separate arguments, with the builder unpacking the toolset fields.

The comment on the compile method also changes. It now says cl.exe is run through the library's compile step, using the job's toolset. This matches the hook's events moving to a shared compile step. The declaration needs the Toolset header included. Callers still need a look: the client side probably builds the toolset from the detected environment. A test should check that each toolset field lands in the matching `BuildJob` attribute, which is exactly where a swap would have gone unnoticed before.